The in-engine tests for the sample wait on frame counts. One waits until three frames have been drawn, and another waits until eight more frames follow a burst of clicks and keys. Those counts depend on how the engine happens to batch redraws, so the tests can fail on a loaded or differently timed machine even when nothing is wrong. They can also pass when the wrong thing is drawn. The tests should instead wait until the expected answers are actually visible in the view, however many frames that takes, so they check what the user sees.

Right now TheSampleDrawsItsAnswersAndFollowsTheView pumps until the app has been requested once and FrameInfo reports a frame_count of at least 3. TheSamplesControlsSendTheirRequests records frame_count before clicking "Create app" and later waits for frames + 8. Both assume a fixed number of redraws per click, key, or answer. Coalesced invalidations or extra repaints break that assumption in either direction. A frame count also says nothing about content: a blank or stale frame satisfies it just as well.

The file already reads pixels through Pixels and has FrameShowsText, which takes pixels, a row width, text, and a scale. I'll add a small helper, ShowsText, that grabs the latest pixels and width from the controller and calls FrameShowsText at tervala_bundle::TextScaleForDpi(96), the scale the view renders at in these tests. The waits then become conditions on visible text. The first test waits for "Nimbus core initialised" and "__NIMBUSAPP_DEFAULT" along with app_requests == 1. The second waits for "Create app \"my1\": answered: app my1" and "Permission camera: answered: granted". Those are the request-list lines the sample should draw. I should confirm the exact wording against the sample's formatting, because a mismatch would only show up as a timeout.

The recorded frames variable becomes unused, so it goes away. I also need a string_view include. The existing checks stay as they are: core_requests, the 640 width, and the request strings compared after requests.size() == 4. One edge case is that FrameShowsText re-reads the whole frame on every pump iteration, which costs more than the old integer check, but 640-wide frames are small. Another is the scale: if the view ever runs at a DPI other than 96, matching fails, so the helper's comment should state that assumption.

What the tests should pin down is that each answer ends up rendered as readable text. Frame cadence should no longer matter. A test that fails should mean the text is missing, not that the drawing happened at a different rate.